Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. This includes the reminder popover test and parts of the popover and task editor. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The code should match the formatter exactly, with no change in behaviour.

In the reminder popover test, the placement data rows are written inconsistently. "below the bell" and "clamped at the left" each sit on a single line that runs past the column limit. Their sibling rows already break after QTest::newRow and put the streamed QRect and int values on an indented continuation line. In setStoresTodayAtTheChosenTime it goes the other way: the f.server.setFor call for "PUT /api/tasks/1" is split across two lines, but it fits on one. The same drift shows up elsewhere. ReminderPopover's connect on TimeField::changed puts a one-statement lambda body on its own lines. TaskEditor's addWidget call for the times row is too long.

I'll run clang-format with the existing configuration rather than hand-tune the lines or loosen the limit. That keeps the tree stable under the formatter, and the sibling rows already show the wrap style it produces. Other files probably need the same pass, so I'll format the whole tree and look over the result. The main risk is changing something by accident. The data tags, QRect coordinates, window heights, the reply JSON and the lambda bodies must stay identical. No new test is needed. The existing data-driven placement cases and the reminder-time test should pass unchanged, and a re-run of the formatter should report nothing to change.